Every announcement is hashed with a full BLAKE2b digest, after its body is copied into a fresh vector, just to tell a repeat from a change. Under a busy network this is needless per-datagram work. Repeat detection should cost less, without letting any sender make two different bodies look the same.

Today `handleDatagram` copies the announcement body into a new `std::vector` and hands it on. The `BodyDigest` it becomes is a 32-byte BLAKE2b array, and the only job it does is to notice repeats. A cryptographic hash of that strength is more than this needs. An unkeyed shorter hash would be cheaper, but then anyone could craft two bodies with equal digests and slip a change past as a repeat. A keyed short hash avoids that as long as the key stays in the process.

So I'm adding a keyed 128-bit digest to the crypto helpers. It wraps libsodium's SipHash-2-4 (`crypto_shorthash_siphashx24`), with a static_assert on the 16-byte key and output sizes. It takes a pointer and a size, so the caller can digest the datagram in place with no copy. The session draws a random `digestKey` at start, and `BodyDigest` shrinks to 16 bytes, so code that stores or compares digests, such as the verifier's job, probably needs a look. Tests should pin down that the same bytes under the same key give the same digest, and that a different key gives a different one. They should also check that the output matches libsodium's own function, and that a zero-size body works.